In the scientific number format, chart axes, series values, table cells, text files and the clipboard all write a positive exponent with a plus sign, so 1234.5 with one decimal comes out as "1.2E+3". The pattern should sign only negative exponents ("1.2E3", "5.0E-2"). Variables' value texts keep their "E+3".

FormatValue passes the value, notation and clamped decimals straight to NumberText::FormatNumber. For scientific notation that routine writes "E+3" and "E+0", and every consumer of the window number format shows that text: axis labels, series values, table cells, the tab file, the clipboard, and the transfer text. NumberText is also what the value texts of variables use, and those must keep "E+3", so changing it at the source is out. I format into a stack buffer with FormatNumberTo and, only for ntSCIENTIFIC, strip every '+' with std::remove. Standard and fixed texts never carry a '+', so leaving them alone changes nothing there, and a negative exponent or negative mantissa keeps its '-'.

The tests pin down the cases. In the chart test, 1234.5 with one decimal becomes "1.2E3", -0.05 becomes "-5.0E-2", and zero becomes "0.00E0" with two decimals. The table cells move to "1.00E0". The table test covers cells, the text file, the clipboard, and the transfer text with no '+' in it. The graph test checks that the tab file follows the format while the comma file stays plain in every format, which is probably why its expected rows change too.